The local client commands header pulls in the whole agent manager just to read its connection-state enum. Any code that uses the command runner, including tests, has to drag in the server link and everything behind it. I want the command runner to stand on its own and describe the link in its own terms. Its replies to clients (not connected, not ready, session closed) must stay exactly as they are now.

Today LocalClientCommands::run, runInitiateSession and runStateCommand all take AgentManager::EConnectionState. That is the only reason the header includes "serverlink/agentmanager.h". The logic reads only four cases. initiate-session needs SES_CONNECTED. State commands, when not in quickDial, map CON_CONNECTED to NotReady, SES_CLOSED to SessionClosed, and everything else to NotConnected. So the dependency is wider than the logic needs. I'll give the class its own small enum, Link, with Disconnected, Connected, SessionOpen and SessionClosed. Then I'll drop the include so the header no longer depends on the agent manager.

The translation from the manager's state belongs on the manager's side. I'll add a helper, commandLink, in the anonymous namespace at the top of the manager's file, as a switch over EConnectionState. CON_DISCONNECTED falls through to Disconnected, and so does anything the switch doesn't list, which keeps today's default of NotConnected. The comparisons in the .cpp swap across one for one. I still need to check that the header gets AgentIdentity some other way now that this include is gone. A test should pin each Link value to its reply code and error key, both with and without quickDial.